Several statements in the TFStdDev form code no longer match the project's formatter. One line runs past the column limit, and some wrapped calls use continuation indentation that the formatter would lay out differently. As a result, a formatting check or a formatter run produces noise. The code should be brought back to the formatter's layout without changing behaviour.

Three statements are out of line with the formatter. In openListOnShow's retry handler, the WriteErrorLog call breaks its argument midway, after QLatin1Char(' '). In FormClose, the ShowMsg call for the failed save puts the trailing e argument on the same continuation line as the concatenated text. The ShowMsg call when closing tDetay fails sits on one line that is probably past the column limit. None of this changes what is logged or shown. The same failure text, FailureDetails and exception reach WriteErrorLog and ShowMsg.

I'll let the formatter's own layout decide rather than hand-tuning the breaks. Where a call's arguments fit on one continuation line, they go there in full. Where a concatenation spans lines, the last argument goes on its own line one indentation step past the call, so the e parameter stands apart from the message. Other files probably need the same rewrap, such as the matching FormClose in TFStdAdo, so a single formatter pass keeps them consistent. No test is needed, since behaviour is unchanged. A build plus a clean formatting check is enough.